The test sources, and some engine sources, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Small local structs such as the table-driven case records are squeezed onto one line. Long initializer lists and call arguments wrap at arbitrary points, and trailing comments sit at inconsistent columns. Running the project formatter over these files produces a noisy diff, and that noise hides real edits in review. I want these files brought into line with the formatter's output so a formatting pass becomes a no-op. Behaviour must not change at all.

In this HUD test file, the include block lists "core/text_codec.h" ahead of "core/game.h", so it is not sorted. The local case structs are each declared on a single line: RateCase, LifeCase, PowerCase and the gauge-position Case. The LifeCase loop's brace-initializer list wraps at a point the formatter would not pick. The comment after the check of g.Screen.at(43, 235) is pushed far to the right, apparently aligned to some earlier line, instead of sitting a fixed two spaces after the statement. The same drift shows up in the other test files and in the drawing source: unsorted includes, one-line structs, and designated-initializer calls to SpawnCharacter crammed onto two lines. None of it affects behaviour. It just means the formatter rewrites these files whenever someone touches them.

I'm going to apply the formatter's output rather than hand-tidy a few spots. A partial cleanup would leave the next formatting run still producing diffs. The goal is a tree where the formatter is idempotent. Sorting includes alphabetically is safe here as long as each header is self-contained. Moving "core/game.h" before "core/text_codec.h" in this file, and "fixtures.h" after the engine headers elsewhere, only works if no header quietly depends on another being included first. The full test build is the check for that. If something breaks, the right fix is to add the missing include to the header, not to keep the old order.

The struct expansions are purely textual. Member order and types stay the same: RateCase keeps int32_t rate and const char* text, and LifeCase keeps double life, const char* text and int32_t colour. So the braced aggregate initializers in the loops still bind in the same positions. The LifeCase range-for is re-wrapped with its initializer list on a new line after the colon, but the six cases and their values are untouched: 2000, 999, 1000, 1500, 2001 and 0 paired with their texts and colours. The rate, power and gauge loops keep their case values exactly. For the realigned comment, I must only move whitespace. The text "10 + 999 / 30 = 43.3" has to stay identical, and so must the expected 0xFF0000u.

In the other files the edits are the same kind of thing. DrawCircle's parameter list is joined onto one line. The RasterArc call is re-wrapped. A multi-term SoundCount sum inside EXPECT_EQ is split differently. Designated initializers are laid out one field per line. The field order must remain declaration order for designated initializers to compile, and the formatter does not reorder fields, so that holds.

No new test is needed, because the whole change should be behaviour-neutral. What pins it down is that the existing suites still compile and pass with the same expectations: the HUD texts, life colours, gauge offsets and the red life-bar pixel checks. A rerun of the formatter afterwards should report no changes.